The simulated server keeps its queued jobs separately from the outbound fax log. As a result, the job queue, the server state and the discovery counts disagree with the fax requests the log marks as queued. The queue should be exactly the queued requests of the outbound log, so the two cannot drift apart.

Right now SimState has two collections that both hold obj-faxreq. One is olog, which holds every fax request, the queued ones included. The other is jobs, a separate list of queued requests in which a group heads its members. kCollections registers both, so the same request can be seeded and serialized twice, and the jobs list decides what ends up in the state's job status file and in the discovery counts. I am removing the jobs entry and the field, and deriving the queue from the queued requests in olog. I prefer that to keeping jobs and syncing it, because a mirror is one more thing to get out of step. The code that builds freqlist, the job status file and the discovery answer probably still reads jobs, so it needs a look and needs to switch to filtering olog.

Tests should pin the new numbers from the seeded olog. The discovery answer's ttfl is 10, and the next figure in the discovery string moves from 3 to 8. The freqlist holds 10 jobs. In the job status file, the first seqno is 128, jobs[3] has gseqno 135 and the last seqno is 138. Groups still travel in the state itself.